The discrete-species model computation tests do more than their names say, and their comments repeat details that live elsewhere. The file header restates the synthetic data set (scan count, radii, rotor speed) that the fixture already defines, so the two can drift apart. The linear-amplitude test also runs a separate fitted-baseline solve, and the no-sedimentation grid-sizing test also checks a sedimenting species. I want each test to check only what its name and comment describe, with short comments that match. The suite should be easier to read and to maintain alongside the related fit tests.

The file opens with a long header that lists the synthetic data set, 12 scans by 240 radii at 45,000 rpm, and then each area the file covers. `SolverObjectsReproduceDataWithLinearAmplitudes` first reproduces two-species data with TI and RI noise from wrong starting amplitudes. It then builds a second data set with a 0.05 baseline, switches the linear flags to solve the baseline too, and checks `fBaseline` and `pSpeciesAmplitude[1]`. `GridSizingWithoutSedimentationUsesDiffusion` checks the diffusion-only estimate against `sqrt(D t_last)`. It then calls `SizeGridForSpecies(5.0, 5e-7)` and recomputes the boundary time from `kRpm`, `kMeniscus` and `ppRadius[1][pFitFirst[1]]` to check the sedimenting case.

Both tests carry a second scenario their names do not mention. When the baseline case or the sedimenting case fails, the failure shows up under a name about something else. The header numbers also restate fixture constants in prose, and a comment like that goes stale as soon as the fixture changes. The sibling fit-driver and continuous-fit files are being trimmed the same way: shorter headers and one test per behaviour. This file should match them.

I could split each extra scenario into its own test instead of dropping it. For now I am keeping each test to the behaviour it names. The cost is coverage. The baseline solve through `CalculateModel` and the sedimenting branch of `SizeGridForSpecies` may no longer be checked. I still need to look for other tests that exercise them, and if none do, give each a properly named test rather than leave it uncovered. The comments above both tests and the file header get rewritten to describe only what remains. The header becomes one or two sentences naming the areas covered, with no numbers.

In the linear test, the first solve and its assertions stay unchanged, so `truth`, `fit` and the amplitude checks are still used. In the grid test, `w2`, `rStar` and `tStar` go away with the second check. I should confirm `kRpm` and `M_PI` are still used elsewhere in the file, so no unused-constant warning appears. The `<cmath>` functions `std::floor` and `std::sqrt` are still needed for the remaining sigma check.

The remaining assertions are what the tests must still pin down. The first solve must report complete, give residuals at the noise level, recover amplitudes 0.6 and 0.4 within 0.01, and apply 0.6. Without sedimentation, `nStaticGridEstimate` must equal `floor(1.2 * 5.0 / sigma)`, and `nLammGridPoints` and `nSimGridPointsAllocated` must follow it. The solver-versus-propagator, monomer-dimer and failure/interrupt tests stay as they are.